In the level HUD's info panel, long texts run past the panel's bottom edge and over the command panel below. This happens with a tower kind's hover figures and description, and with a shown tower's info. Also, when a kind's figures wrap onto more lines than usual, the description is drawn at a fixed height and overlaps them. The info text should stay inside the panel, dropping any line that would reach the edge rather than showing it half cut. The description should always start below the figures. An enemy's on-field marker must still draw.

Today drawInfoPanel draws the panel and then, in the same function, the hover text, the picked enemy's info or the shown tower's info, all with no clipping. The kind's figures go in a box at y 406 with wrapping on. The description is pinned at y 468 whatever height the figures take, so extra wrapped lines collide with it. Nothing bounds the bottom, so a long tower infoText or description keeps going into the command panel. The info lines sit 23 pixels apart from y 406. A plain scissor at the panel's bottom would show the top of a line sliced in half, so I set the scissor to the panel's rectangle and take a small margin, 8 pixels, off its height. A line that would start in that strip is then hidden whole.

I move the text drawing into its own drawInfoText so the scissor can wrap it cleanly: enable, draw, disable. For the description I measure the wrapped figures at width 306 and place it at the larger of 468 and that bottom plus 2. Short figures keep the old layout. The enemy branch is the edge case. enemy->infoText also marks the enemy on the field, outside the panel, so there I turn the scissor off before calling it. Turning it off again afterwards does no harm. I chose the scissor over truncating strings because tower infoText draws itself and I can't bound its lines from here. The header needs the new method.

To test this I want runner commands that hover and choose a tower button by index, mapped onto buttonEvent with PointerEntered or Released. With those, a frame can check that nothing is drawn in the command panel area while a long-described kind is hovered. It can also check that the description starts below figures that wrap.